When a query sorts by a text column and keeps only its first rows (a top-N), every source row is still built in full and handed to the sort, though most are then refused. Large results pay for it. A row whose leading text already places it after everything the sort keeps should be dropped without being built, and it must still be counted as a row the sort refused.

Today the sorted row intake only learns of a row through Add or AddInPlace, after the result writer has built the whole record. The writer already holds the lead text by then: as a plain value read from the source row, or as a text column copy. The sort's key reference can compute a sort prefix from a key, and I am splitting that into a prefix from the lead value alone. That lets the intake ask the sort whether it would refuse every key with that lead. I expose the field through RefusingLeadField. It returns -1 for an in-place intake, when keepRows_ is SIZE_MAX (no limit), or when the key has no sort prefix. SkipRowLedBy then does the check, keeps Add's periodic interrupt check, and calls sort_->Skip so the row counts.

The skip has to bail out when values are carried from the row before, since the key would then not match. The writer must bail out on null values, on compressed BLOBs, and on fields that are not copied as text. The temporary table data takes its lock around both calls. Tests should check that top-N output and row counts are the same with and without the skip, including descending order, null leads and MEMO leads.